Several test files carry their own private copies of the same small helpers. These are quoting a command-line argument, polling a condition until a timeout, checking whether a named event exists, checking whether a control-centre queue is being served, and splitting appended output into finished lines. The copies have already drifted apart: one polls every 50 ms and treats the deadline as inclusive, while others poll every 10 ms. I want a single shared definition of each helper in the common test-support code, with every test file using it. That way the behaviour stays consistent and a fix only has to be made once.

In this scan test file, the anonymous namespace defines its own Quote, WaitUntil, EventExists, Served and Lines next to Member and ParsePacket. ControlCentre::Ready waits up to 20000 ms for the stop event and both queue events. Packets() splits the console output file into newline-terminated lines. ScanTest::SetUp refuses to start if either queue is already served. The same bodies appear almost word for word in the queue test helpers, the host test and the control-centre IPC test. The host test's WaitUntil differs: it sleeps 50 ms and compares with >= against the end tick. Its wait for the stop event also opens the event inline rather than calling a helper.

I am moving these helpers into the shared test-support source and declaring them in its header. The header then needs <functional> for std::function. I am renaming two of them where the short names would be ambiguous once they are shared. Served becomes QueueServed and takes a std::wstring, so both the wchar_t constants here and the std::wstring constants in the IPC test convert to it. Lines becomes CompleteLines, with a header comment explaining that it only returns lines closed by '\n' and drops the '\n' itself. That property matters: the console process may still be writing a partial last line, and counting it would make tests parse half a JSON object. The loop keeps that behaviour, so text without a trailing newline yields nothing for its tail.

I could keep the local copies and only fix the drift, but that leaves the next divergence waiting to happen. Sharing one WaitUntil with the 10 ms poll and the strict > deadline changes the host test slightly. It polls more often and may make one more check at the boundary. That is harmless, and the host test's stop-event wait can simply call EventExists. Member stays local, since it depends on rapidjson and only the two console-facing tests use it.

Each caller needs the shared names visible. This file and the IPC test likely already pull in the test-support namespace or need a using declaration; the IPC test adds one for CompleteLines. The queue-test helper file loses its copies of WaitUntil, Quote and EventExists, and its other users should be checked so they still resolve. No new test is needed. The existing control-centre and scan tests still wait on queue readiness, count complete JSON lines and check the stop behaviour, so they cover the moved code.